The limiting primitives (finiteOrZero, clampValue, hardClipLimited, softKneeClipLimited) accept only a single float. Block paths that run a channel pair side by side in LaneFloats therefore cannot call them. They would have to keep their own copies of these steps, and those copies could drift from the scalar ones. Both the scalar path and a paired-channel path should be able to use the same primitives, and each lane should get exactly the result the scalar function gives. This matters most for non-finite input and for the NaN-to-lo rule in clampValue.

Right now each primitive is written as plain float code. finiteOrZero uses a ternary on isFiniteSample, which compares std::abs against the float maximum. clampValue and hardClipLimited are std::max(lo, std::min(v, hi)). softKneeClipLimited works out the knee quadratic and then picks between x, the in-knee value and the hard clip with nested ternaries. None of this compiles on a vector of lanes. A block path that keeps two channels' state in LaneFloats, such as the templated TapeAlloyRecord, has nothing here it can call.

I'll make these four templates of the value type V. Each branch becomes a select on a mask, and std::min, std::max and std::abs become minimum, maximum and absolute. Constants go through splat<V>. isFiniteSample gets a LaneFloats overload that returns a LaneMask, so finiteOrZero can be one generic body. The file then has to include LaneFloats.h. I prefer one body over a separate lane copy of each function, because the point is that both paths take the same steps. For the float instantiation to keep compiling, LaneFloats.h probably has to supply float overloads of select, minimum, maximum, absolute and splat; I still need to check that. Functions that block paths don't run on channel pairs stay scalar.

The edge cases are in the operand order. The comment on clampValue says a NaN v comes out as lo, and that depends on std::min(v, hi) passing the NaN through and std::max(lo, NaN) then returning lo. The lane minimum and maximum have to behave the same way with the operands in the same positions, so I keep that order. In softKneeClipLimited every branch is now computed and then selected. The scalar code already computed t, y and beyond before choosing, so nothing new is evaluated. Lanes that end up as inf or NaN in an unused branch, for example from dividing by twoK when k is zero, are simply dropped by the select. The comparisons m <= lo and m >= c + k keep their exact bounds.

A test should feed the float and LaneFloats instantiations the same inputs and require bit-identical results per lane. The inputs should include NaN, ±infinity, values exactly at c - k and c + k, negative values inside the knee, and k = 0. It should also confirm that clampValue maps NaN to lo for both types. The existing scalar tests of these primitives should pass unchanged. The TapeAlloy and OrvaneLift block paths that will call them still need a look, to make sure they pass float ceilings as the templates expect.